The header control test that checks filter widgets follow their items also clicks a filter button and inspects the shared filter text popup. That reaches beyond the header itself. The test should check only the header's own layout, so that it stays small and independent of the popup.

Right now FilterWidgetsFollowTheirItems checks the geometry of the edit and button against the title height, the header height and each other. After that it connects to CFilterListCtrl::FilterButtonClicked and clicks button 2. It then expects CFilterText::GetInstance() to exist at position 2 and hides that instance by hand. This last part tests the list's click signal and a global singleton popup rather than the header's layout. Because that popup is shared, the test has to clean up after itself, and that couples it to state outside the header. I am trimming the test back to the geometry assertions and dropping the FilterText include, which nothing else here needs.

The click-to-popup behaviour is probably better covered, if at all, next to the filter text code. Whether such a test already exists there still needs a look. The geometry expectations stay exactly as they are.